Every POINTFILE point is held twice in memory. The point set keeps its map coordinates as doubles and, once bins are prepared, a second float copy relative to the structure's corner. Only the relative floats are used by the searches and distance checks. For large point files, this doubles or worse the memory per point for no benefit. I want each point to take only the memory of a single-precision point, relative to the structure's corner. Its precision should stay what it is now, computed from the coordinates in double precision, and the cells found and values given should not change.

Today HANDLEPOINTFILE pushes the parsed x and y unchanged into PointSet::x and PointSet::y, which are vectors of double. preparePointBins later resizes rx and ry and fills them with s.relX(p.x[k]) and s.relY(p.y[k]). After that, POINTINCELL, BUFFERREACHESCELL, the cellsOf lambda and SEARCHFORMIDDLEINPOINTS read only rx and ry. The double map coordinates are never read again. Each point pays for two doubles plus two floats where two floats would do.

The simplest fix is to convert at read time. I'll make x and y float vectors that hold the relative coordinates, filled with run.structure.relX(x) and relY(y) on the values as parsed. The subtraction then probably still happens in double before narrowing to float, so precision matches the current rx and ry. I could instead keep the doubles and drop them after preparePointBins. That still peaks at the same memory while files load, and it leaves two names for one thing. With rx and ry gone, every reader of them switches to x and y, and the prefill loop in preparePointBins disappears. The coordinate-limit check keeps running on the raw values before conversion, which is right because that limit is about the file's numbers.

The main edge case is ordering. Converting in the reader assumes run.structure's corner is already set when a POINTFILE line is handled. I need to confirm that the structure is always read before point files, or reject the file otherwise. NODATA handling and radii are unaffected, since value and radius stay as they are.

The tests need updating. The brute-force checker reads x and y now. The random-points test has to store points already relative to its corner at (1000, 2000), as the reader would. The buffer test drops its separate rx and ry. The layout test should feed its points through HANDLEPOINTFILE from a written file instead of building a PointSet by hand. That pins down that the reader itself does the corner subtraction, and that results match the brute-force search over the same relative points.